The field names on the interface button class say something other than what the fields do, and that keeps misleading anyone reading the input and drawing code.

The flag called "clicked" is set whenever the pointer is over the button, not only on a click. "toggle" really means a latched button that always shows its pressed look. "hitShape" is just a yes/no for a circular hit area. "visibleFade" also decides whether the button takes input.

Each field should be renamed to match its meaning, everywhere it is used, with no change in behaviour.

Right now the button keeps four integer and float fields whose names no longer match their use. `clicked` is set to 1 in `OnMouseMove` as soon as the point passes `HitTest`, and also in `OnMouseDown` and `OnMouseUp`. `Update` copies it into `hoveredBefore`. `Draw` uses it to pick the hover sprite slot, colour slot and glyph row. Owners clear it in their hover pass: `resetButtons`, the left-key branch of `CTriggerSystem::OnKeyUp`, and the plasmatron puzzle's `OnMouseMove`. The header comment already calls it "hovered since the owner last cleared it", so the name is the only thing saying "click".

`toggle` never toggles anything. With it set, `OnMouseDown` leaves `pressed` at 0, `Update` forces `pressed` back to 0, and `Draw` shows the pressed look and pressed label offset anyway. `OnMouseUp` returns 1 before dispatching the type action. That is a latch, and the header comment says so. `hitShape` is only ever tested for truth in `HitTest` to choose the radius check over `hitRect`. `visibleFade` does more than visibility: input handlers refuse below 1.0, `Draw` and `DrawGlow` bail at 0 or less, and `fadedLook` scales the colour by it.

I could keep the names and lean on the header comments, or go further and turn `hitShape` into an enum and `toggle` into a bool. Comments alone don't help at the call sites, where a line like `b->clicked = b->hovered = 0` reads as a click reset. Changing types would alter the class layout and mean re-checking every assignment from table rows such as `row.circular`. So I'll do a pure rename and keep every field as `int32_t` or `float` with its current initialiser. The new names are `circular`, `fade`, `latched` and `hoveredNow`. The header comments get trimmed where the name now says it.

The conditions have to stay exactly as they are. Input still needs `fade` of at least 1.0, drawing needs it strictly above 0, and `DrawGlow` still rejects `t` outside 0 to 1. In `Draw`, the pressed-or-latched branch still comes before the hover branch. In `OnMouseUp`, the latched early return still sits after the click sound, `pressed = 0`, and the hover flags are set. The constructor still sets `circular` from `row.circular` and `fade` from `row.fadeOut`.

Since these are public fields poked directly from outside, every user has to move with the class:
- the header;
- `OnMouseUp` and the reset helpers in the trigger system;
- `ReplaceRotateButton`, `OnMouseMove` and `DrawRotateButton` in the plasmatron puzzle;
- both test files, which set and assert these fields.

I'll search the whole tree for the old identifiers afterwards. A leftover would fail to compile rather than misbehave, but there may be other owners I haven't touched yet. Some test names like `ToggleButtonOnlyCompletesTheClick` still describe the behaviour well enough and can stay.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the field names:
- the per-type construction table checks `circular` and `fade`;
- the input-gating matrix checks the `fade` threshold;
- the latch test checks that a press leaves `pressed` at 0 while `hoveredNow` and `hoveredBefore` become 1, and that `Update` clears `pressed`;
- the hover-sound test checks the owner's clearing pass;
- `UpdateCopiesTheHoverOfThePass`;
- the draw and glow gating checks;
- the HUD test that `fade` follows the bubble timer.